When a project's record names a parameter file, calibration target file or dosing calibration file outside the project's folder, the program currently repairs, recreates or overwrites that file whenever it cannot read it. A project folder received from elsewhere can name any file at all, so opening it can write over files that belong to someone or something else. The program should change files on its own only inside the project's folder. A file outside the folder should be read when possible and otherwise left untouched. The user should be told plainly what was left alone and what values are being used instead.

Today the load paths treat any failure as a reason to write. When the parameter file cannot be read, loadOrRepairParameterFile falls back to the factory set and then repairs the file. loadCalTargets fills cleared records and sets write. loadProjectDoseCalFile resets the rows and calls writeDoseCalFile. Later saves go through writeParameterFile and the calibration writers, and none of them checks where the path points. The path comes straight from the record, so it can point anywhere.

I'm putting the rule in this header so every caller uses the same test. liesInProjectFolder decides "inside the folder", following symbolic links through base::liesInFolder. An empty project file counts as inside. outsideFileLeftMessage gives one wording for every kind of file. Checking at each write site separately would drift apart over time, so I also want refusal functions that the writers call themselves.

calibrationFileRefusal applies only to the AutoCalFile and DoseCalFile names from the record. A dataset the user picks is not affected. One exception is allowed: the project's own file next to its network text file, as networkFolderFileName names it, may still be written.

Parameter files need a looser rule, because projects from elsewhere may share one. A regular file outside the folder is accepted if it has exactly the size of ParSetRecordT and can be read and written.

restoreParameterFile has to set parametersRewritten only on a real repair, not on the new LeftAsItIs state. Tests should cover these cases:
- an unreadable file outside the folder stays byte-for-byte unchanged on open, and a warning is given;
- writeParameterFile throws on such a path;
- a file inside the folder is still repaired;
- a symlink inside the folder that points outside counts as outside.